When a window has been hooked by the framework and some other code later subclasses it on top of the framework's procedure, letting go of the window breaks that other code. Unhooking, or the window's own WM_NCDESTROY cleanup, writes the saved original procedure straight back as the window procedure. Any procedure installed after the framework's is silently cut out and stops receiving messages. The window should stay usable after the object lets go: every procedure in the chain, above and below the framework's, should keep receiving messages until the window is destroyed, and nothing should be left behind afterward.

Right now `HookWindow` saves the previous procedure in `m_pfnSuper` and installs `CWnd::FrameworkWndProc`. Both `UnhookWindow` and the WM_NCDESTROY branch of `FrameworkWndProc` call `SetWindowLongPtrW` with `m_pfnSuper` whenever it is non-null (and, in `UnhookWindow`, the window still exists), and never check what the current procedure is. If someone subclassed after us, the current procedure is theirs, and its own saved "previous" pointer refers to `FrameworkWndProc`. Overwriting it drops their procedure from the chain. That is the bug. Once the object is gone, `FrameworkWndProc` finds no `CWnd` and falls back to `DefWindowProcW`, so even a procedure that still reached it would lose our super.

The standard rule for subclassing applies here: you may only restore if you are still on top. I'll put that rule in one helper and call it from both places. If `GetWindowLongPtrW` returns `FrameworkWndProc`, it swaps super back as before. Otherwise it leaves our procedure in place and records super in a second window property. When `FrameworkWndProc` finds no attached object, it looks up that property and forwards through `CallWindowProcW`. It uses `DefWindowProcW` only when the property is absent. This keeps the outer procedure working and keeps the original procedure reachable.

I considered two alternatives. One is to just leave `FrameworkWndProc` installed with no record of super, but then the original procedure never sees messages again. The other is to keep the `CWnd` attached, but the object is being detached or destroyed, so that is not an option. A window property fits because it lives with the HWND, and the code already uses one for the object pointer.

Several edge cases follow from this. `HookWindow` has to refuse a window that still carries the forwarding property. Our procedure is still somewhere in its chain, so hooking again would make the new `m_pfnSuper` the outer procedure, which calls back into `FrameworkWndProc`. That would dispatch the same message to the object twice, or worse. In the unattached forwarding path, WM_NCDESTROY removes the property before forwarding, since no message follows it. In the attached WM_NCDESTROY branch, the helper may set the property, and I remove it right after because the window is about to go away. A null super, or a handle that `IsWindow` rejects, makes the helper do nothing. In `UnhookWindow` I remove the object property before restoring. Once we stay in the chain, `FrameworkWndProc` then sees no object and takes the forwarding path instead of dispatching to a detached `CWnd`. Other detach paths, such as `Detach`, probably deserve a look to see whether they can leave the window in the same state.

A test should cover four things. First, hook a window, subclass it with a test procedure, then unhook. Messages should still reach the test procedure and then the original one, and `HookWindow` on that window should return FALSE. Second, the plain case with nothing on top: unhooking should put the original procedure back exactly. Third, destroying a window that was left in the forwarding state should not leave the property behind, and the original procedure should still get WM_NCDESTROY. Fourth, WM_NCDESTROY on a hooked window with an outer subclass should still call `PostNcDestroy`.